On Windows, Tandrel always keeps its configuration and Log folder beside tandrel.exe. That works for a portable copy unpacked from the zip, but not for a copy the setup program installs under Program Files, where the user usually cannot write. An installed copy should keep its settings and logs in the user's own AppData folders. A portable copy should go on working as it does today.

Today LocationsFor picks a location only at build time. With TANDREL_PER_USER_FILES it uses the XDG-style folders, and otherwise it uses LocationsBesideProgram. KeepsFilesPerUser reports that same build choice, and the TfMainBase constructor uses it to decide whether to create the config folder. On Windows, one build is shipped both as a zip and through the setup program, so a build option can't tell the two apart. The decision has to be made at run time. I'll use a marker file beside the executable, kInstalledMarker, which the setup program writes and the uninstaller removes. A user can see it, and it needs neither the registry nor a guess from the folder's name.

The installed case gets LocationsInstalledOnWindows. It puts the config under APPDATA\Tandrel and the logs under LOCALAPPDATA\Tandrel\Log\. When either variable is missing, it falls back to home\AppData\Roaming or home\AppData\Local. The manual stays beside the program. UserFolders on Windows then has to fill configHome and stateHome as well, taking each variable only when it is an absolute path, whether a drive path or a share. KeepsFilesPerUser no longer matches what happens at run time, so I'll drop it in favour of a perUser field on FileLocations, set only by the per-user constructors, and switch the TfMainBase caller to it. Tests should pin down the Windows paths with and without APPDATA and LOCALAPPDATA, that perUser is true for both per-user variants and false beside the program, and that marker detection chooses correctly.